Today the EPF/SOCSO disk format chooser checks every entry as if it writes a disk file. It refuses whenever a choice a disk file reads has changed since the last Display, whichever entry the clerk picks. The RHB bank listings (Excel and text formats for EPF, SOCSO and EIS) read different choices from the disk files. So a change is refused or let through by a rule that is not the listing's own. Each chooser entry should be checked against the choices it actually uses. The refusal should then name a real mismatch, and the clerk should not be blocked without cause.

In the chooser, `DiskFormatChoices::Run` finds the matching entry in `kChoices`. It picks the EPF or SOCSO screen and calls `ListStillShowsChoices(MonthlyReturnScreen::ListOutput::File)` before running the entry. The screen now has `ChoicesRead(ListOutput)`, and the check compares only the choices that output reads. File reads Pay Period and Tax Area. BankListing reads Pay Period and Business Units. So the hard-coded `File` is wrong for the RHB listings. They would ignore a change to the business units they do read, and would be checked on a Tax Area they do not read. Pay Mode is tagged as rows-only and is read by no output, so it never triggers a refusal.

The cause is that the kind of output is not recorded on the entry. The chooser runs many entries that write different things, yet it tells the screen only one kind. The cleanest fix is to store the kind beside each entry's run function in `DiskFormatChoice`. Each row of `kChoices` then says both what to call and what it is. The disk files ("Disk File", "Socso & EIS Disk File", "Socso Disk File", "SIP Disk File") are `File`. Every "RHB … Excel Listing" and "RHB … Text Format" entry, foreign-worker ones included, is `BankListing`. I could instead infer the kind from the description text, but matching on strings like "RHB" is fragile. A short `Output` alias keeps the table readable.

Where the check happens matters too. The EPF screen's `cmdDisk_Click` checks File before even opening the chooser. That has to go, or it would refuse a bank listing on the file's rules before the clerk has picked anything. The chooser stays open beside its screen, so the screen's choices can change while it is open. Checking per entry at run time, against the choices as they stand then, is the right moment. The SOCSO screen's disk button probably needs the same look. `ShowOnlineBanking` likewise moves to its own `OnlineBanking` kind, which reads only Pay Period. I'll update the chooser comment to say each entry is checked against the choices it reads.

Edge cases. Two SOCSO entries share `SocsoFile` and both are File, so they stay consistent. An entry whose description does not match anything still does nothing. If no Display happened yet, `ListStillShowsChoices` still refuses through its earlier branch, which does not depend on the output kind. The sort order is read only by the print, so changing the sort never blocks any chooser entry.

Tests should pin several cases. Changing the ticked business units after Display refuses an RHB listing by name but lets a disk file go. Changing Tax Area refuses a disk file but not a bank listing. Changing the sort or the pay mode refuses neither. Pressing Display again lets every entry go. The test tables for reads per output kind should mirror `ChoicesRead`.